The Detalle_DDJJ grid shows its amount columns (deposit count, amount deposited and total withheld) left-aligned like the text columns, so figures of different lengths do not line up and are hard to compare. These three columns should be right-aligned, as amounts usually are.

In Form_Load the grid builds its columns with addColumn, which takes a caption, name, width and visibility but nothing about alignment. The grid's model answers data only for Qt::DisplayRole, so every cell gets the view's default left alignment. The fix belongs in the shared grid: the model keeps a per-column alignment, and ListGrid offers a one-call way to right-align a column. Impresion_AR03 has the same need for its amount column, so a shared helper is better than styling each screen on its own. The model fills any unset columns with left/vertical-center, so columns never touched keep today's look.

In this form I add colCant, colImporte and colTotal at 5, 6 and 7, next to the existing colCBU, colCUIT and colInc. I right-align them in a loop placed right after the Total column is added. The indices have to match the order of the addColumn calls, so it is worth checking them against that order. A test should confirm that a right-aligned column reports AlignRight through TextAlignmentRole and that an untouched column still reports AlignLeft.